Several dialog bars and pages name their controls "idc_<id>" so that GetDlgItem-style lookups and tests can find them. Each of these files builds that name with its own private helper or with an inline string. The formats can drift apart without anyone noticing, and a lookup would then silently return nothing. The naming rule should be defined once and shared by every dialog that uses it.

In this dialog bar, C12DialogBar keeps a file-local ObjectName(int) that returns "idc_%1". Create() uses it to name the bar itself from IDD. BuildControls() uses it to name each control whose spec.id is not -1. GetDlgItem() uses it to look up direct children. Other dialogs do the same thing their own way: a Named template and inline literals in the search node, another ObjectName in the basic parameter page, IdName in the PID page, and an inline literal in the about box. The lookup only works if the name written and the name searched for match exactly. With the format repeated in several places, a change to one copy would quietly break lookups elsewhere.

I'll put a single ControlObjectName(int) in a shared platform header, delete the local helper here, and call the shared function from all three places. I'll do the same in the other dialogs. I'm not moving it into a base class, because these widgets don't share one. The format itself stays "idc_%1", so existing object names, and any tests that rely on them, see no difference. A test should check that GetDlgItem finds a control built from the spec table and returns null for an unknown id. Ideally it should also check that a control with id -1 gets no name.